When a pay page loses its connection after the server has already taken the request, the app shows "网络错误". The payment may in fact have gone through, so users are misled and may pay twice. In that case the app should say the outcome is unknown and name the screen where the user can check it, such as the recharge records.

Today pushWebPage builds an NVWebViewVC inline. It sets the title first, then forbiddenGoBack, then the URL, and pushes the page through pushBuilt. The pay flow reaches this through jumpToPayWebviewVC, which calls pushWebPage with forbiddenGoBack set to true. Nothing marks the page as one that acts on the server, so any failed load ends in the same "网络错误". The web view class is gaining actsOnServer and outcomeRecords to change that wording, but the routing layer has to set them. I'm adding pushPayPage and pulling the construction into a local webPage helper. That way both entry points keep the title-then-properties order the comment asks for. pushPayPage always forbids going back, sets actsOnServer, passes outcomeRecords through, and keeps the same null check on from and its navigation controller.

I'm not adding flags to pushWebPage, because that would make every plain caller pass values it doesn't care about. jumpToPayWebviewVC needs the extra outcomeRecords parameter and has to switch to pushPayPage, and its callers still need a look. Tests should pin the behaviour down. A pay page that loses its connection, times out or hits an unknown error should show an info HUD naming "充值记录". Cannot-connect, no-such-host, offline and untrusted-certificate failures stay network errors. Plain pages stay network errors, and a cancelled load shows nothing.